A collision pair that gets switched off between two bodies, such as a seat and the ship it sits in, does not stay off. When either model leaves the space and comes back, gets a new shape, or moves to another view's world, the pair comes back on and the overlapping parts push each other. The switch should last until someone turns it back on or one of the bodies is gone.

Right now SetPairEnabled only disables the pair in the current McdSpace, and only when both models exist. A model entering the space starts with every pair on, so a hide/show, a new geometry, or a new world brings the pair back. The bodies are changing to keep a PairsOff list that holds on both sides, is re-applied on insertion and is forgotten on Release. That affects this file in two places. First, KeepOff must not go through SetPairEnabled any more. The carrier/rider switch follows the carrying, and MakeModel-style paths rebuild it on every move. If it were recorded on the bodies, it would outlive the carrying. So KeepOff disables the pair in the space directly: it begins changes if needed, calls McdSpaceDisablePair, and refreshes the world's pairs. It keeps the same guard, returning early unless both models share a space and the pair is currently on.

Second, RehomeBody replaces the old body with a new one. Just as it already hands over the joints with MoveJoints, it has to hand over the switched-off pairs before the old body is deleted, or they would be lost when moving to another view.

The test should cover several cases. A pair switched off while the seat is hidden must be off once the seat is shown. It must stay off when either side re-enters the space, when the ship gets a new shape, and after both move to another view. It must stay on after being switched back on, and destroying the partner must leave no dangling entry.